The file-writing header has grown into a catch-all. Besides the whole-file writes and appends, it now holds all of the advisory locking between instances sharing a folder: the lock classes, the reason codes for failed locks and their notices, and the clean-up of temporaries left by killed saves. Callers that only want to lock a folder or clean leftovers have to pull in everything about writing files. I want locking and leftover clean-up each given a module of their own, with their behaviour unchanged and every caller still building and behaving as before.

Today this header declares the whole-file and append writers, and alongside them everything about locks. That covers lock_hold, append_lock, file_lock, folder_lock with lock_wait, and output_claim. It also covers the reason codes NOT_REGULAR_FILE and lock_failure with its helpers is_lock_failure and system_error_of, plus failure_reason and the two lock notices, and file_stands_at. Finally it declares remove_stale_temporaries and remove_stale_temporaries_below. These are three concerns. The writers depend on the locks, but the locks do not depend on the writers, and the clean-up of temporaries is a start-up chore that uses both.

I plan to move the lock declarations into a locks header, unchanged in wording and signature, with their own implementation file. That file carries the process-wide registry of held files. The registry is what makes a second lock on a file this process already holds succeed at once instead of waiting on its own flock. This header then includes the locks header. That matters because append_whole_or_nothing's comment still speaks of its append_lock, and because every file that now reaches file_lock or lock_failure through this header keeps compiling without an edit. Including it is simpler than updating every includer at the same moment as the move, and the dependency points the right way. Adding a forward declaration instead would not help, because callers need the full classes and the constants.

The two remove_stale_temporaries functions move out entirely, into a leftovers module. I will not re-export them from here: the dependency on the clean-up is the kind I want callers to state. So each caller has to include the new header itself. At least one caller, the one that already pulls in the decorations, info viewer and notices headers, gains that include. I still need to check the whole project for other callers.

One thing breaks out of its hiding place. remove_stale_temporaries_below also cleans the folder of the target of every symbolic link to a regular file it meets, because a write through a link makes its temporary beside the target. That lookup is the same rule the whole-file write uses to choose its file. So I am exposing write_target here: the path itself, or a link's target so the link stays a link, and empty for a link that leads nowhere. Both places then share one definition rather than each keeping a copy. TEMP_MARK stays in this header because the writer makes the temporary names and the clean-up recognises them by it.

In the implementation, the definitions of the moved functions and classes must leave the writing file along with any helpers only they used. Where the writing code still needs the registry, it must go through the public lock classes, because the registry becomes private to the locks file. The notices and terminal headers probably move with it, since the lock notices and signal_ends_wait are used there. I also need to check that nothing else declared the moved names, to avoid duplicate definitions at link time.

Since nothing should change in behaviour, tests are about keeping things pinned down rather than adding features. A nested lock on the same file from one process must still be had at once and let go only by the outermost hold. A try_once folder lock that another holder already has must still fail with a lock_failure of EWOULDBLOCK. The start-up clean-up must still remove unlocked temporaries, leave locked ones alone, and clean the target folder of a symbolic link. Every target has to build with the new include layout.